The program has no text viewer. Asking for a text to be shown only logs that the viewer is not available. Tapping the map's next-manoeuvre panel also only logs this, so the full manoeuvre text can never be read. Texts should open in a real viewer, plain or as the signpost. Callers should be able to close open viewers, or wait for one to close.

Today TOrbetaApp::TextViews does nothing useful. For kind 1 and above it reports the text viewer as not available, and for kinds below 1 it returns 0 because no viewer can be open. The map-info user control only knows the app through the services interface, so it can only log. I'll make TextViews an override of a pure virtual on that interface. I'll also add a factory there that hands back a new, unopened viewer page, owned by the caller until it opens it, so the control can open the viewer with the title, the label text and a flag for whether the signpost is visible.

In the app, kinds below 1 close every TPageTextViewer on the stack. Kind 4 runs the page modally and deletes it afterwards, but only when the engine has a modal loop; otherwise it just opens the page. Without a uiEngine, TextViews returns 0 and the factory returns null. Tests should pin down the close-all case, the kind-4 modal result, and the null return without an engine.